In the definition-list windows, text a user types into a new or existing row in the grid is often lost or never stored. After pressing "+" the cursor does not land in the cell that can be typed into. A fast typist's keys can go astray. Typing on a read-only cell such as Kod does nothing useful. Pressing ✓, a navigator move or closing the window while a cell editor is still open drops the editor's text. What is typed should always reach the database however the row is posted, and a new row the user never touched should simply be dropped.

The grid follows the dataset in datasetScrolled. When the dataset's row matches the current row, it only repaints the indicator. Otherwise it moves to the same column it was in. So a row started with the navigator's "+" keeps whatever column was current, often the read-only Kod. The grid also does not take focus, so keys typed straight after "+" go nowhere useful. Leaving a row posts through Dataset::setCurrentRow. But a navigator's Post or the window closing stores the record while a cell editor may still hold uncommitted text, and nothing pushes that text into the dataset first.

I want the grid to make a new row start at its first editable column, taking focus if it is visible and lacks it. I also want it to commit an open editor whenever the dataset is about to store the record. Hooking the dataset's updatingRecord signal covers every poster: ✓, Enter, navigator moves and the window's close, with no need to teach each caller about editors. To close the editor, the grid needs a handle on it, so the delegate records the editor it creates and the grid keeps a pointer to the delegate. Enter inside the editor also has to post at once. If Enter is left to the view's queued commit, the next fast key can land before the value is written. So the delegate's event filter passes Enter to the editor first, so a calculator or date box can finish. It then emits commitData and closeEditor itself, guarding with a QPointer in case the editor dies during commitData.

Fast typing needs care of its own. A printable key on a non-editable current cell should be redirected to the row's first editable cell and start editing there. That way typing on Kod of a stored row replaces the text field and puts the dataset into Edit. A single click on the current row's cell should open its editor immediately. Otherwise the first keys after the click are swallowed. Currently QTableView::currentChanged closes an open editor when the cell moves. I need to know when that is happening, and when a commit is already on its way, so the updatingRecord hook does not commit twice or recurse.

Edge cases: a row with no editable shown column returns -1 and the column stays as it was. A double-click followed by ✓ with the editor still open must store the typed text. Closing the window with an untouched inserted row must drop it without asking, so the prompter stays unused. The datasetScrolled early return must now also compare the column for a new row, or "+" on the current row would never move the cursor.

The window side probably already posts or cancels on close. I should check that it cancels an unmodified insert and posts a modified one, and that showWindow can be called again after close.

The test should drive everything through the window handle, as a typist does: keys sent with no event processing in between, and clicks mapped from the viewport. For every list kind it should check the cursor column and focus after "+". It should check the stored texts after ✓, after a double-click edit posted while open, and after a single click with "\r". It should check that typing on column 0 of a stored row puts the dataset in Edit and that Next stores it. Finally it should check that close stores a typed row and drops an untouched one, that the state ends in Browse and that no prompt is shown.